The tickets panel fills its starting values from tickets::TicketOptions, but each of the three build steps (the ranges, the radio groups, and the remark/barcode section) constructs its own default copy. That spreads "what the panel starts with" across three places. The panel's initial state should come from one place, clearly tied to the same defaults the command line uses, so the two cannot quietly drift apart.

Right now buildRanges, buildRadioGroups and buildRemarkAndBarcode each declare a local default-constructed tickets::TicketOptions called initial. From it they read fields such as batchText, op1, op2, decrescente and remark to seed the widgets. The values are probably identical each time, since the object is default-constructed. Still, nothing ties the three copies together or says they are meant to match the command-line defaults. If someone later gives one builder tweaked initial values, the panel would start in an inconsistent state.

I'll add a small accessor in the anonymous namespace that returns a reference to a single function-local static TicketOptions, commented as the panel's starting values and the same defaults the command line uses. Each builder then binds a const reference to it instead of building its own. A function-local static is initialized lazily and thread-safely, which avoids static-initialization-order trouble. A plain file-scope global would risk that if TicketOptions' defaults depend on other statics. Making initial a member of TaloesPanel would also work, but it would widen the header for something that is purely construction-time. Widget behavior should stay exactly the same. A test should construct the panel and check that EditRemessa, Op1, Op2, the Crescente/Decrescente choice and edtObservacao match a default TicketOptions.